The data grid gets slow once its dataset is large or updates often. A batch that changes a few rows makes the grid re-measure every cell of every column and re-sum every footer column over all rows. Rows being inserted or removed reach the grid as a full model reset, so views lose their selection and scroll position. Updates should cost about as much as the rows they touch. Inserts and removals should keep the view's selection and scroll. Footer sums and averages must stay exactly what a full pass gives. Tests also need the footer total as a number.

Right now GridLayoutModel passes on only resets and dataChanged from its DatasetModel. In DataGrid, both modelReset and dataChanged run fitColumnsToValues and updateFooter. fitColumnsToValues calls neededWidth for each column, and neededWidth runs horizontalAdvance on the text of every row. updateFooter walks every dataset row for every footer column and looks the value up by field name. Scrolling the header or resizing a section also goes through updateFooter, so dragging a column recomputes every sum. With paged sources and frequent watch-list batches, the cost grows as rows times columns on every event, even when one cell moved. The work needs to scale with the changed rows.

First I'll have the layout model forward rowsAboutToBeInserted and rowsInserted, and rowsAboutToBeRemoved and rowsRemoved, as begin/end pairs. That way views keep their selection and scroll instead of seeing a reset. The grid then needs handlers for rowsInserted and rowsRemoved. I'll also give the model a sourceColumn(column) accessor over the map it already builds in rebuildMap, so the footer can read values by index instead of by field name. The DisplayRole check asks the dataset for CheckStateRole data on each cell to decide whether to blank it. I'll replace that with isCheckColumn on the source column, which is probably cheaper, though I still need to confirm that it means the same thing.

For the footer, I'll keep each footer column's value per row, with NaN marking an empty cell. A change to a row range then re-reads only those rows. Insertions splice zeros in and then read the new rows. Removals erase the range. The obvious alternative is to subtract the old value and add the new one to a running total, but floating-point drift would make the result differ from a full pass. Instead I'll re-add the stored vector in row order. That is one cheap pass over doubles with no variant lookups, and it gives bit-identical totals. Positioning the labels moves into placeFooter, which is all that header resizes and scrolling need. placeFooter returns early while the footer is hidden, so setFooterVisible must call it. rebuildFooterValues runs on reset and on setDataset, and it skips columns that have no label yet.

For widths, fitRows measures only the changed rows against m_fittedWidths. Most values will fit, so I'll first take an upper bound from cached per-character advances for ASCII text plus 2 pixels of slack for kerning. Only when that bound exceeds the room left do I call horizontalAdvance on the whole string. Any non-ASCII character makes the bound infinite, which forces a real measurement, and that is fine for Chinese names. The advance cache must be cleared on FontChange. If the fitted widths don't match the column count, the function falls back to a full fit. Columns with width <= 0 are skipped, as before. Columns still only widen, so removals don't shrink them.

Edge cases: dataChanged can arrive with an invalid range, so onRowsChanged returns early when first < 0 or last < first. updateFooterRows clamps its range to the stored vector size, so the (0, -1) call after a removal only re-totals and places labels. An average over no rows still shows an empty label. contentSizeChanged fires only when a width actually changed, or when rows come or go.

Tests should check that the footer total after several batches, inserts and removals equals a fresh full computation. That needs a footerValue(field) accessor returning the number, with the average as total over counted. They should also check that selection survives an insert, that a longer value in an updated row widens its column, and that non-ASCII text is measured exactly.